While connected to a sensor or running a simulation, the main window gives no quick signal of its state. Nothing near the connection state shows that we are in monitoring mode, that a simulation is on, or which area and faults the sensor reports. A long fault list in the status value gets cut off with no way to read it in full. The editor does not reflect which outputs the sensor says are active. After a disconnect, the last sensor's area and faults, and its identity, stay behind. I want compact state indicators in the status bar that follow the sensor, the mode, simulation and language, and that clear on disconnect.

Today `IOPortDisplayer` builds the status text itself. When `Status` is 0 it writes "Normal(0)" (or the Chinese form). Otherwise it walks bits 0 to 6 against a local `kFaults` table and appends each set bit's English or Chinese name, followed by the bit number plus one in brackets. That text goes into `label_StatusValue` and nowhere else. The output lamps are updated from `Outport`, but the editor scene never learns which outputs the sensor reports.

The new status-bar badge widget has to show the same fault names. Keeping `kFaults` here and copying it into the widget would give two tables that drift apart when a fault is renamed or added. So the table moves into the badge component, which exposes a `faultText(Status, en)` helper. `IOPortDisplayer` keeps its own special case for `Status == 0`, so the "Normal(0)" text stays the same, and it asks the helper for everything else. The helper should keep today's bit range and the bit-plus-one numbering so the label reads as before. I'll check that when I move the table. Because the label can truncate a long combination of faults, I also set the full text as its tooltip. I also pass `Outport` to `OptionScene->setReportedOutputs`, so the editor can mark the reported outputs alongside the lamps.

Wiring goes in a separate `makeBadgeConnections`, called from the constructor next to the other connection groups, and a `refreshBadges` slot. The sensor report reaches the badges directly from `SERIAL_COMM::IOPortSignals` through a lambda that forwards `Inport` and `Status`. That keeps them independent of whether the main window's own display slot runs. Simulation changes arrive through `IO_SIMULATION::SimulationStateChanged` and trigger `refreshBadges`. It shows the simulation badge when any of the four project flags is set: input, output, fault or case simulation. It also sets the monitoring badge from `MonitoringFlag == 1` and the badge language from `Language == 1`. I fold `OptionScene->setHandlesVisible(MonitoringFlag != 1)` into the same refresh. That way editing handles disappear in monitoring mode whenever the mode badge changes. `refreshBadges` probably also needs calling wherever the mode or language switches and after settings are restored. Those call sites still need a look.

I detect disconnects by listening to `QAction::changed` on `ui->DisConnection` and acting only when the action becomes disabled. I'm relying on the disconnect action's enabled state tracking whether any transport is open, which I should confirm. Reacting there catches every path that drops the link, not just the menu item. On that edge I clear the sensor state in the badges and reset `SensorSerialNumber` to -1. The serial number is filled in from `ProductInfoReceived`, and the next device connected may be a different unit.

Edge cases follow. `changed` fires for text and other property updates too, for example on a language switch. Clearing is idempotent, so repeated calls while the action stays disabled are harmless, and enabling does nothing. A `Status` of 0 must not be routed to `faultText`, because the label needs the "Normal" wording. A report arriving after disconnect would repopulate the badges. That should only happen if the serial side still emits, which I think it does not.

Tests should pin these behaviours. `faultText` should produce the same names and numbers as the old table for single and combined bits, in both languages. The status label and its tooltip should carry identical text, including "Normal(0)" for zero. Disabling the disconnect action should clear the badges' sensor state and set `SensorSerialNumber` to -1. `refreshBadges` should report simulation active when exactly one of the four flags is set, and inactive when none are. Handles should be hidden exactly when `MonitoringFlag` is 1.